Decoding an array whose items take no bytes, such as an array of arrays of an empty struct, gives results that disagree with the reference decoding. These lists are grown item by item rather than made at their size, and their items come out wrong: later items land on earlier slots instead of being appended. Any list that grows must keep every item, in order.

Today place() decides how to put a value into an open list by checking frame.filled < PyList_GET_SIZE. That only works for a list made at its size. For a list that grows, filled stays at 0 while the appends grow the list. So after the first append the check passes, and the next item is written with PyList_SET_ITEM at slot 0. That overwrites the first item without releasing it and stops the list from growing. The lists that take this path are probably those whose item count exceeds the bytes left, which is exactly the zero-byte case.

I will make the choice explicit with a presized flag on Frame, set only where the list is created at its size. It replaces untracked, because the two always mean the same thing: presized lists are the ones untracked from the garbage collector, so close() re-tracks them on the same flag. filled then counts only the items set in place. Because presized now comes before filled in Frame, the aggregate initialiser in the list-opening code has to follow that order. A test should decode "empty[][]" with inner lists of three, zero and one items, and check that it agrees with the reference.